When the menu bar titles are disabled while the voice is speaking, they still look the same as enabled ones: black text on the bar face. They should appear greyed out, so users can see that the menus are unavailable until speech ends.

In BuildFrame, the palette for c.oxMenu1 sets the Window and Button roles to kBarFace, then sets WindowText and ButtonText to black. The two-argument setColor applies to every color group, so the Disabled group also gets pure black. When the titles are disabled during speech, Qt draws them from the Disabled group, which is black, and they look exactly like enabled ones.

I'll keep black text for the Active and Inactive groups and give the Disabled group gray for both WindowText and ButtonText. Setting both roles matters because the bar's style may read either one. The kBarFace background can stay set for every group, since the background should not change. Gray on kBarFace needs to stay readable, and I should check that against the bar's color. Probably no other code needs to change, but I'll confirm that the code which disables the titles during speech really disables the widgets instead of just ignoring clicks. A test should check that the Disabled text colors of oxMenu1's palette differ from the Active ones, and that the Active and Inactive text stays black.